When the installer finds a shared data file already at its destination, it records that file in the uninstall log as its own, so a later uninstall deletes it. A file that existed before the product arrived belongs to the user and should survive any uninstall.

In `FileStarted`, the `data_file` case already skips any file that an earlier installation wrote, as long as this is not a fresh install and `WasInstalled` finds it. It grants users access and returns `skip`. Any other file that `Exists` at the destination is still skipped, but first it goes into the log through `RecordFile` and `Complete(true)`. That covers a fresh install over a file the user put there, and an update where the file is not in the log. Those entries make the uninstaller treat the file as product output and delete it.

I want both branches to do the same thing: grant access and skip, with no recording. A file from an earlier installation is still tracked through its old entry in the merged log, so dropping the new record loses nothing. A file that predates the product stays unlogged. I should check whether anything downstream depended on that `Complete(true)` call. A test should put a data file in place before a fresh install, uninstall, and confirm the file is still there. A second test should confirm that a data file an earlier install wrote is still skipped on update and still listed for removal.